Converting text to plain text always passes it through the Windows-1252 code page, whatever the user's system uses. Users on Central European, Cyrillic, Greek, Asian and other locales get their characters mangled. The round trip should use the user's own ANSI code page, the one a plain-text buffer would actually hold.

ConvertToPlainText first halves runs of spaces. It then round-trips the text through EncodeWindows1252 and DecodeWindows1252, reads every break as CR LF, strips the characters that keepText does not keep, and normalises breaks again. The hard-coded 1252 is the fault. A Russian or Polish user's letters are characters their own code page holds, yet they fail the round trip here. The aim is to mimic what a real 8-bit plain-text buffer keeps, and on Windows that buffer uses the user's ANSI code page, not 1252.

So I'll ask UserAnsiCodePage for the page once and pass it to EncodeAnsiCodePage and DecodeAnsiCodePage. The code-page file gains a language-to-code-page table and an iconv-backed converter that covers 874, 1250–1258 and the double-byte pages 932, 936, 949 and 950. Every step before and after the round trip stays as it is. Tests should check that a 1251 user keeps Cyrillic while 1252 users see no change. They should also check a character the chosen page lacks, and double-byte text such as Japanese under 932.